File > Open and the recent-tables list should open a table the way the database window does. A recent table that no longer exists should ask whether to drop it from the list. File > Open should also accept an Excel workbook, which is converted to a table of the same name that opens in its own window. Today neither happens.

The shell currently answers the "DBFOPEN" menu call itself in WIREKORVEX, with a placeholder that just calls FBROWSE(c.cArg). That skips the database window's own open path. It never hands the window whether the file came from the recent list, so a vanished entry cannot be offered for removal. An empty argument also never reaches the window's open dialog, where the Excel filter is being added. I'll move the action into WIRETABLEACTIONS so the table part owns it. It calls kv::shell::DBFOPEN with lFromList set when c.cArg is non-empty, and focuses self->oBrw when a window comes back. The workbook branch of the data-layer DBFOPEN returns without a window, so the oBrw check guards that case. The workbook itself is converted and opened through the SETWORKBOOKOPEN hook that WIRETRANSFERACTIONS installs.

The shell's DBFOPEN and DatabaseWindow need the extra lFromList parameter, passed through to kv::data::DBFOPEN. The test should cover two cases. First, a missing recent file gives exactly one "Delete this file in the menu?" box, captioned with "File Name: " plus the path, and opens no work area. Second, an empty argument with the file dialog answered on filter 2 shows no message box, creates book.DBF with the workbook's values, and leaves one area open.